Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some continuation lines sit at the wrong column, and some lines run too long. The code should be brought back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

This file is a ReadDir test. Its include block lists "system/incbin.h" ahead of the "support/..." headers, which breaks alphabetical order within the group. In the loop over directory spellings in TrailingSeparatorsNameTheSameDirectory, the third element of the braced list is indented one column too far, so it does not line up under the first element. Other files have the same drift: overlong lines, misaligned continuations, and adjacent string literals that need splitting across lines. The clean fix is to run the formatter over the tree rather than hand-edit each spot, so every file ends up matching one configuration.

Nothing in these changes alters behavior. Reordering the includes is harmless only if none of these headers depends on another being included first, which is probably the case but needs a quick check. The spellings, the expected name list and the assertions stay as they are, so no new test is needed. Rebuilding and rerunning the existing tests should confirm that.